When a trial runs several workstations, each program's master window is still drawn at its full design size, so it may not fit the room that workstation has on the screen. Each workstation's windows should be drawn smaller when needed, with sizes and fonts shrinking together so the layout stays intact.

Today the MasterWindow constructor fixes its size with TwipsToPixels at the screen's logical dpi. Everything inside, such as the bar height, and every font from SystemFont is also sized at that dpi alone. Nothing lets a workstation's window be drawn smaller. The master window is the place that knows the design's width and height in twips. So I have it call FitWorkstationSide with them first, before setFixedSize and before any child geometry is worked out. That way the scale is settled before the first pixel size is computed.

I could shrink only the master's fixed size, but its children and text would then overflow it. Instead I fold WindowScale() into TwipsToPixels, and into PixelsToTwips as its inverse. SystemFont multiplies its points by the same scale. Their header comments name the windows' scale. Anything computed before the fit would come out unscaled, so the ordering matters. A test should pin down that a fitted master window's fixed size matches the scaled twips. Outside a trial's workstation, sizes and fonts should probably stay as they are now.